The report tool reads numeric options the way its CLI library does by default. A leading zero makes a number octal, so `--bankroll 0500` quietly becomes 320, and `0x10` is taken as 16. People type amounts, seeds and session counts in decimal, so every number should be read that way: leading zeros should simply not matter, and anything other than decimal digits should be refused with a clear message. The help text should stay as it is. Parse errors can quote bytes the user typed, including control bytes, and should print them readably instead of sending them raw to the terminal.

Today every numeric option (`--luck`, `--seed`, `--table-limit`, `--unit`, `--bankroll`, `--stop-loss`, `--take-profit`, `--chain-states`, `--estimate-sessions`) hands its text to CLI11's integer conversion. Each has a check after it, either `CLI::Range`, `PositiveAmount`, or the text-based check on `--seed`. None of those checks looks at the base. CLI11 follows C-style prefixes, so "0500" becomes octal 320 and "0x10" becomes 16. Octal is the worst case because a typo with a padded zero still passes the range check and silently changes the money figures.

I want one shared validator, `Decimal()`, placed as a transform ahead of each option's existing check. It accepts only digits, optionally with a single leading "-", and rewrites the text with its leading zeros stripped. All zeros become "0", so `--luck 0` still turns luck off and "000" does not become an empty string. Once the zeros are gone, the library has no octal prefix left to read. The alternative is to read every option as a string and parse it myself, but that would duplicate the range checks and lose their existing messages. A transform keeps `Range` and `PositiveAmount` doing their job unchanged. I give it an empty description so the help output does not grow a new tag on every line.

The minus sign needs care. If "-5" were refused here as "not decimal digits", the user would get a worse message than the range check already gives. So a leading "-" followed by digits passes through, zeros trimmed after the sign, and the option's own check refuses it in its own words. "-000" becomes "-0", which the later checks still have to handle; the `--seed` text check in particular needs a look to confirm it treats "-0" the way it treated "-0" before. The empty string, a lone "-", "+5", "1e3", spaces and hex are all refused with "is not a whole number in decimal digits". The order matters: the transform must be added before `->check(...)` so the check sees the cleaned text.

Separately, help and version text should no longer be written to `std::cout` inside the parser. Storing them in `parsed.output` lets the caller write them through the same output path as the reports. That is probably the checked output used elsewhere, which reports write failures. This means `ParsedOptions` needs an `output` field, and the caller must print it and decide the exit status. The parse-error message can echo what was typed, so it goes through `PrintableMessage` from `cli/printable_name.h`. I should confirm that header provides that function next to `PrintableName`.

Other places that print file paths are moving to `PrintableName` in the same spirit. None of that changes how options are parsed.

Tests should pin down the following. "0500" for `--bankroll` gives 500. "0x10" and "1e3" are refused with the decimal message. `--luck 00` gives 0. `--unit -3` still produces the `PositiveAmount` wording, and an out-of-range `--chain-states` still produces the `Range` wording. An empty value is refused. The seed's full uint64 range survives zero-padding. `--help` output is byte-for-byte unchanged and now arrives through `output`. An option value containing a control byte appears escaped in the error line.